If Quillmark crashes while it is still starting, for example while reopening last session's reports, the next launch does not notice. It then reopens the same files and can crash again on every start, and the "didn't close normally" prompt never appears. Unclean exits during startup should be detected like any other crash. Separately, the "Quit with Unsaved Changes?" alert should lean toward Cancel rather than the destructive Quit Anyway.

Today the constructor only builds a crashPrompt_ lambda. That lambda calls CrashDetection::promptIfNeeded(*dialogs_, urlOpener_, version_), and the same call probably both reads the previous session's markers and arms them for this one. The lambda runs later, after the constructor and probably after the session restore. So the markers are unarmed while restore runs. A crash in that window leaves nothing behind, the next launch sees a clean exit, and the same files reopen forever.

I'll split the work. CrashDetection::checkPreviousSessionAndArmForThisOne() reads and arms the markers, and I call it first in the member-initializer list. I store its result in previousSessionEndedUncleanly_, which must be declared before dialogs_ and the other members so it really is initialized first. promptIfNeeded then takes that bool. The alert still waits until the dialogs and window exist, but detection no longer depends on when the prompt runs. The other option is to call the prompt earlier, but that would show a dialog before the UI is ready. The CrashDetection API and header change with this, and the existing tests need a helper that does both steps, like one real launch. Tests should pin down three things: the first launch shows no alert, an unclean prior launch shows it, and the mail opens only when asked.

In shouldTerminate, the unsaved-changes alert gets a trailing index of 1. Index 1 points at Cancel. It is probably the default or escape button, so a stray key press should not discard work. The alert tests should confirm which index that field selects.